Generating pages currently leaves its per-run settings and results on the document. The page-written callback, the write overlap mode and the write statistics are all member fields. So the CLI, the benchmark and the fuzzer each have to set state on the document before a run and read it back afterwards. I want a run's options passed in and its statistics returned from that call, so the document keeps no leftover state between runs.

Today `Run` handles `Command::Generate` in three steps. With `--verbose` it assigns `doc.OnPageWritten`. It then calls `doc.Generate()` with no arguments. For `--stats` it reads `doc.WriteStats.Pages`, `Bytes` and `WriteSeconds` afterwards. The header is moving so that `TovHTML` lives under `core/menudocument.h`, and `Generate` takes a `RunOptions` and returns a `RunResult`. Those options and results replace the `OnPageWritten`, `WriteOverlap` and `WriteStats` members, which are going away. This file therefore has to follow in two places: the include, and the generate branch.

In the generate branch I build a local `RunOptions`, set its `OnPageWritten` only when verbose, and keep the returned result. The stats line is fed from `result.Stats`. The timing around the call and the `notifier.Shown()` guard stay as they are. On a refusal, `Generate` returns an empty result. That path shows a message, so the guard still suppresses the stats line there. A test should check that `--verbose` lists each written page and that `--stats` reports the page and byte counts of that same run.